Starting the game is slower to show anything than it should be. Before the loading screen's first frame, the puzzle catalogue (descriptions and thumbnails) is scanned. The loading screen's progress bar then shows nothing useful. The bar should fill steadily as loading really moves on, should never go backwards, and should be full exactly when loading ends.

Separately, the game keeps drawing at the full rate on an otherwise idle screen just because the game cursor is enabled. Idle drawing should drop to the reduced rate unless something on screen is actually changing.

Right now Init calls m_Repository->ScanPuzzles() on the UI thread, so the catalogue scan is done before the first frame can be drawn. The loader thread, in LoadResources, goes through the "Resources", "Sounds" and "Fonts" groups. It waits while loading is paused, reads the shortest loading time from the "loading" constants, and then sleeps until that time has passed. Nothing is published for the loading window to show as progress. I want the scan to move onto the loader, as the first unit of work behind the loading screen. That means Deinit must also change. The loader may still be filling the catalogue when the app shuts down, so before m_Repository->Save() I set the state to LoadShuttingDown and join the loader. That way the save never races the scan.

For the bar I need a numerator and a denominator. LoadGroupResources hands each element below a group, at every depth, to LoadResource. So I count the elements recursively across the three groups and add one for the catalogue. I override LoadResource to call the base version and then bump the done count. Both counts are plain unsigned values written only on the loader thread. The value the UI reads is a std::atomic<float>. The loading window reads it through GetLoadingProgress in its DoUpdate and feeds the "progress" widget. It reads the load state first, because the loader fills the bar before it reports the end.

The raw share done/total would jump to near full almost at once whenever resources load fast. After that the bar would sit there for the rest of the minimum loading time. So I clamp the share to the fraction of m_minimumLoadingTime gone since m_loadStart, and the bar tracks whichever of the two is slower. That means the minimum time has to be read before counting, so I move its one-time read to the start of LoadResources. I also call UpdateLoadingProgress inside the wait loop, so the bar keeps moving during the minimum-time sleep.

The edge cases are these. With a total of zero the share is treated as 1. A minimum time of zero skips the clock clamp. The result is clamped to the range 0 to 1. The published value only ever rises, so a paused clock or a reset count cannot shrink the bar. At the very end I store 1 so the bar is full at the moment loading finishes. If LoadGroups fails, the early return leaves the bar short of full. That is probably acceptable, since loading did not finish.

For ShouldPaint, drawing every turn just because the custom cursor is enabled is crude. The renderer presents only frames that differ and can report WasLastFrameChanged. So I drop the cursor check and instead keep drawing at full rate while the last frame drawn had changed. An idle screen still looks every IdlePaintDivisor-th turn. As soon as something animates, the next look sees a changed frame and the full rate resumes. Particles from the game cursor count as changes, so they need no special case. Deinit now runs JoinLoader, which is probably harmless when no loader ever started, but I should check that.

Tests should pin down several things. An idle, unchanging window gets only 20/IdlePaintDivisor draws out of 20 turns, and WasLastFrameChanged is false. An animating window reaches full rate after at most one divisor's worth of turns. Input restores full rate. The loading bar never decreases, advances in steps while loading, and reads 1 once the state is Loaded.